The player window's command IDs are spread out and duplicated. Some are in an enum on the player class, the menu command is a separate loose constant, the toolbar table repeats the same values as bare numbers, and the "needs audio" rule is a range check that depends on how the numbers are ordered. Adding or renumbering a command silently breaks the toolbar or the gating. Each command should be defined once, with its toolbar button and audio requirement kept next to it.

Today the player class declares `enum Command` with values 100–121, plus a separate `kMenuCommand = 111`. The toolbar table in the implementation file hard-codes 100, 112, 102 and the rest instead of using the enum. `needsAudio` checks `TogglePlay..NextClearTimes` as a range and adds a list of single commands. That range only holds while the numbering stays contiguous, and the toolbar numbers can drift from the enum without any warning.

I'll move the commands into a separate `player_commands` header that holds one table. Each row carries the command, an optional button style and tip, and whether it needs audio. The class keeps its existing names through `using enum`, so `Orvella::TogglePlay` and the others still resolve. The menu command joins the enum as `PlayerMenu`. That renames `kMenuCommand`, so the test that sends it, `createControls` and the `execute` switch all need updating. `createToolBar` walks the table's toolbar rows by slot, and the glyph index stays tied to the order of cells in OrvellaTool.bmp. Tests should check that the toolbar order and tips are unchanged and that audio-gated commands do nothing without audio.